The mission list shows a Thief 1 or Thief 2 mark for missions whose game was never decided. An archive that cannot be read, such as an encrypted ZIP with no password yet, has no stored type and should show no mark. The mark should appear only once the game is actually known.

Right now QuestGridDrawCell looks only at the first character of the column-0 code. It draws images[0] when the code starts with '1' and images[1] when it starts with '2'. A code of "1", which is what an archive with no stored type ends up holding, therefore gets the Thief 1 mark. So would odd codes like "12" or "111". The decided codes are exactly two characters: '1' or '2' first, then '0' or '1'. I will put that rule in a small pure function, GameMarkOf, declared in the header. It returns 1, 2 or 0, and the draw case indexes images with game - 1. I prefer this over patching the two character checks in place because the rule can then be unit-tested without painting.

The test should cover "10", "11", "20" and "21" as marked. It should cover "01", "1", "", "51", "12" and "111" as unmarked. Separately, the analysis path for an unreadable archive still needs to leave the type unstored and return game 0, so that the grid really ends up with such a code. The analysis tests that cover this are being extended alongside.